The Vulkan display processor cannot test compose-under-desktop, because the synthetic test desktop only hands over a single picture on a D3D12 device. Tests need a synthetic source that offers the capture's two alternating pictures on Vulkan and controls which copy has finished. That is the only way to confirm the processor never samples a picture whose copy is still being written.

The synthetic desktop draws its picture on the processor's own device, so nothing waits on a fence. Its settings are the desktop colours, an extent, and has_frame, which poll reports. The Vulkan processor is now getting compose-under-desktop. It never waits on the capture's fence. Instead it asks frame_slots for the fence value of each picture's newest copy and the value the fence has reached. It samples the newest picture whose copy has finished, and it skips the compose when none has finished. The synthetic source has to answer those questions under test control, and the answers have to differ by test case.

I am adding three settings. second_rgba fills the second picture. second_value is the fence value its copy signals, with 0 meaning it was never written. completed is the value the fence has reached. The first picture shows the desktop, and its copy is treated as having signalled 1. The defaults are magenta, 0 and 1, so existing cases probably keep seeing the desktop. The synthetic source's import_vk and frame_slots still need writing elsewhere so that they follow these settings.

The test should pin down four cases. When only the first picture was written, the compose shows the desktop. When the second copy is still pending, it still shows the desktop. When the second copy has finished, it shows magenta. When completed is 0, nothing is composed and the frame is woven plain.